The test tables for thumbnail box rounding are hard to read. Several rows are packed onto each line, so a reader cannot scan mode, size and expected box down a column. Each case should sit on its own line, and the test should check exactly what it checks today.

In the roundsInExtendedPrecision test, the rows array packs three cases on one line and two on the next. Each Row holds a mode, a width, a height and an expected ThumbnailBox. Packed this way, the columns do not line up, and adding or reviewing a case means hunting through a long line. The cause is purely formatting. The data itself is fine: 256×93 under modes 3 and 4, 93×256 under modes 3 and 5, plus 256×211 under mode 4. I put one row per line and keep every value and the trailing comma. Then each case reads as a table entry and shows up as a single line in future edits.

Nothing about behaviour changes. The loop over rows and the EXPECT_EQ on ComputeThumbnailBox stay as they are. The same reflow probably fits other test files touched alongside, such as the wrapped convertToFormat call. Re-running the suite should show the same five cases passing.